In the preview window, the keys that add or remove one selected face, edge or vertex only work where a US keyboard has them. On layouts that put + or - elsewhere, pressing the key marked + does nothing or does the wrong thing, and users are told to press = instead, which is just as unclear. The window should react to the + and - the user actually types, on any layout and on the keypad, and holding either key should still step the count repeatedly. The help text and the window tests should say + and -, not =.

Right now every preview binding lives in one table, kBindings, matched in Preview::key against the GLFW key code from the key callback. The count step is bound to GLFW_KEY_EQUAL and GLFW_KEY_KP_ADD for +1, and GLFW_KEY_MINUS and GLFW_KEY_KP_SUBTRACT for -1. key ignores releases, and lets a GLFW_REPEAT through only when the binding's action is Action::Count, which is how holding the key keeps stepping. The help text in kKeys describes this as "+ (or =), -".

The trouble is that GLFW key codes name physical key positions using US layout names. GLFW_KEY_EQUAL is wherever = sits on a US board, not wherever the user's + is. On many other layouts + has its own key in a different position, or needs a modifier on a key that maps to some other GLFW code, so the main-keyboard binding breaks. The same goes for minus. Adding more key codes would only patch particular layouts.

The text the user types is what is layout-independent, and GLFW delivers it through the character callback as a Unicode codepoint. So I split the table in two. kKeyBindings keeps the positional keys (commands, cameras, modes, save, close), and a small kCharacterBindings table maps '+' to +1 and '-' to -1. A new Preview::character method walks that table and calls apply, and runPreview registers it with glfwSetCharCallback next to the key callback. Binding::key stays an int but now holds either a GLFW key or a character, which its comment should say. The keypad's + and - also produce those characters, so the four count key codes can go. Holding a key makes the system repeat the character, so the char callback handles repeat without any special case. That lets key simplify to acting only on GLFW_PRESS and returning as soon as a binding matches, and no key binding repeats any more, which matches the old behaviour for everything except the count.

Some edge cases need attention. The = key no longer counts up, so the "(or =)" in kKeys goes and the line becomes "+ and -". A key press that yields '-' also arrives in the key callback as a key event, but since no count key code remains in kKeyBindings it cannot fire twice. Typed letters such as 'f' or 'q' also arrive as characters, but the character table holds only '+' and '-', so modes and close are not doubled. How the character callback behaves with Ctrl or Alt held may depend on the platform; I should check it rather than assume.

For tests, the window test that sent "3 v equal" should send "3 v plus" and still expect left, vertex and the same counts. I also need to check that its input helper delivers "plus" and "minus" as character events now and not only as key codes, or those steps will no longer reach the scene. A test worth pinning down is that a repeated '+' steps the count each time, and that pressing = leaves the count unchanged.